The preview and information-window tests check colours by indexing the global palette table directly. That ties them to how the table is stored, and the palette is being reshaped as the painting logic moves into a layer that needs no widgets. Every such lookup in these tests would then break or depend on internals. The tests should get a palette entry's screen colour through one stable way of asking, shared with the other GUI test files. They should keep asserting exactly what they assert today: the same areas, the same pixel counts, the same colours.

Today each test in this file, whether for the preview window or the information window, works out the expected on-screen colour by writing `palette[n]` and passing the result to `AreaIs`, to `count`, to the local `solid` lambda, or straight into `EXPECT_NE` against `Canvas->GetPixel`. Those checks cover the double-size preview filling 640 by 400 pixels, the 4-by-2 blocks, band redraws, the swatches in the information window, and so on. The indices in use run from 0 to 7. The assertions are sound. The only fragile part is how they reach the colour.

The need comes from the surrounding work. The tool logic is being pulled out so it can be tested on a document alone, with a recorded view and no widgets, through something like `tools/painter.h` and `raster/raster.h`. In that split the palette probably stops being a bare global array that any GUI file can index. If the tests keep subscripting it, they depend on its layout, and they fail to compile the moment it changes. I would rather have the tests ask "what screen colour does palette entry n have?" through a single function, `palette_color(n)`. The painting tests and the new tools tests use the same call, so all the GUI suites agree on one way to ask.

I could write the expected RGB values out as literals instead. That would tie every assertion to the current colour choices and hide the intent, which is "this area shows colour 5". It would also make the tests wrong if the palette were ever retuned. Keeping a global array visible to tests would just preserve the coupling I want to remove. An accessor keeps the meaning and leaves the storage free to change.

There are a few details to watch. The accessor has to return the same type that `GetPixel` returns, `TColor`, so that `EXPECT_EQ`, `EXPECT_NE`, `AreaIs`, `count` and the `solid` lambda all keep comparing like with like and nothing gets a silent conversion. The `EXPECT_NE` checks on pixels just outside a swatch, such as (46, 70) and (20, 86), still compare against entry 4, so they keep catching overdraw. The literal `0xFFFFFFu` checks for the white background around the current-colour swatches are not palette entries, and I leave them as they are. Index 0 is used as the background colour in several places, and it must map to the same value `show_back` and the zoom view paint.

This file is not the only place that needs the change. The painting tests in another file need the same substitution. The new tools test file already expects `palette_color` to be available, probably from the shared GUI test support header. I also need to make sure every GUI test source that once reached the palette directly now goes through the accessor, so that none is left depending on the old array.

What the tests should pin down stays exactly as before. This is a mechanical change of lookup, not of behaviour. The preview still covers exactly 640 times 400 pixels in colour 1. The band at the picture's edge still counts 2·4·4·2 pixels, and 64 after the out-of-range bands. The swatches still fill their rectangles in the analysed colours. If any count or area changes after the switch, the accessor is returning something other than what the drawing code paints, and that would be a real bug to chase rather than a test to adjust.